The panel is supposed to prefill from the clipboard, but on Wayland it often doesn't. The compositor only offers the clipboard once the window has focus, and focus can arrive after the prefill wait has already ended. The panel should still pick up clipboard content when that happens.

Right now the activeChanged handler on panel_ calls prefill() only when the panel is active and prefillWait_ is still running. On X11 the clipboard can be read right away, but a Wayland compositor offers it to the window only after it becomes active. If activation comes after prefillWait_ expires, prefill() is never called with the clipboard available, and the panel opens empty.

The fix is to drop the prefillWait_.isActive() condition and call prefill() on every activation. The other option would be to lengthen or restart the wait, but that only guesses at compositor timing. Calling prefill() on each activation is probably acceptable because, as I understand it, the model consults each clipboard copy only once, so refocusing the panel should not overwrite what the user typed with the same clipboard text. I still need to confirm that in the model. A test should cover two cases. First, activation after the wait has expired still prefills a new copy. Second, repeated activations with an unchanged clipboard leave the field alone.